Start-up removes the temporary files that interrupted writes leave in the config, data, base and channel folders. It does not clean the video folders inside each channel, so half-written settings files and partial render outputs pile up there after a crash. Those folders should be swept too, without holding up the app's first requests, because a channel can have many video folders.

Today setup_app sweeps leftover temporaries in the config folder, the data folder, the whisper folder, the base folder and each channel folder, and it does this before it returns. The test checks only those places. The video folders inside a channel, such as "1. Video", also receive atomic writes. Those writes leave a ".settings.json.<hex>.tmp" file, and the renders leave a ".render-<32 hex>.part" file. Nothing removes either one today. Walking every video folder in every channel could slow start-up by a lot, so I don't want to do it inline before returning. I'll run that sweep on a std::jthread stored in AppState as background_sweep. A jthread is stopped and joined when the state is destroyed, so no thread outlives the folders or the state it reads. A detached thread would lose that guarantee.

The sweep must still match only our exact patterns. The user's own "notes.tmp", even when old, has to survive, and the test already pins that. The test now makes the video folder and puts both kinds of leftover in it. It joins background_sweep before checking, because otherwise it would race the thread. It also prints state.error() when setup fails, which makes failures readable. The part that walks the video folders and the new AppState field also need matching changes outside this test.